The libpq results behind query execution and the other users of these functions are passed around as bare pointers, so every caller must remember to clear them itself. Some exception paths can skip that step and leak a result. One example is building the error report for a failed first result before the drain has freed it. Ownership is also handled differently in different places: a private wrapper in the rowset code, a separate deleter in the prefetcher, and manual clears everywhere else. Every result should be freed on every path, including when errors are thrown, and who owns a result at each hand-off should be clear.

Today GetResult hands back a raw PGresult pointer, and DrainFrom, CleanupResults and CleanupResultsReportingErrors take one and promise to free it. DrainFrom loops until PQgetResult yields null. At each step it reads the status, may record the first error, calls PQclear, stops at a COPY IN, and reads and drops the data of a COPY OUT. The promise only holds once the pointer actually reaches DrainFrom. In GetResult, MakeError runs on the failed result before DrainFrom is called. If building that Error throws, the result leaks. ExecuteCommand has the same window between GetResult and the cleanup call while it computes the affected row count.

The code already shows the fix in pieces. The rowset file has a unique_ptr with a PQclear deleter, plus a WrapResult helper that catches and clears if the chunk cannot be built. The prefetcher has its own Result type and ResultDeleter. The inserter clears by hand in four branches across SendPlainChunk and CopyStart. Adding more try/catch blocks like WrapResult would patch each hole one at a time. I would rather move the owning type into its own header and put it in the signatures. Then GetResult returns ownership, and the cleanup functions take it by value. Every transfer becomes a visible std::move, and an exception at any point frees whatever is still held. The rowset-local alias, WrapResult and the prefetcher's deleter go away in favour of the shared type.

Inside DrainFrom the order matters. The status has to be read, and MakeError called on result.get(), before result.reset(). The COPY IN check then uses the saved status, not the freed result. The loop condition becomes a bool test on the wrapper, and the next result is installed with reset(PQgetResult(conn)). In GetResult the Error is built from result.get() before the result is moved into DrainFrom, and ExecuteCommand likewise takes the row count before moving. getAffectedRowCount can keep its raw-pointer parameter because it only reads the result.

The header declarations need to change with the definitions. Every caller needs a look too. Places that passed PQgetResult(conn) straight into CleanupResults must now wrap it explicitly, probably because the wrapper's constructor is explicit as unique_ptr's is. That covers the inserter's PutCopyEnd, the rowset's Close and FinishStatement, and probably others elsewhere in the project. In the inserter, SendPlainChunk and CopyStart stop clearing by hand. CopyStart's retry branch resets before throttling so the old result is not held across the wait. Rowset::TakeChunk takes the wrapper. beginResultFetching has to keep a raw pointer for later use before moving the result into the chunk, since the chunk owns it from then on.

There are a few edge cases. A null result wrapped and passed to a cleanup function must still be fine: the loop simply does not run. Drain behaviour has to stay the same. It still stops at COPY IN, still discards COPY OUT data and gives up if that fails, and still keeps only the first error while swallowing an out-of-memory failure while recording it.

Tests should pin the behaviour that must not move. A failing first statement throws the server's error and leaves the connection usable. A later failing statement in a multi-statement command is reported by ExecuteCommand. The affected row count is still returned. A rejected COPY chunk reports one error, not two. Under a leak checker, the error paths, especially a failing GetResult and a cancelled or failed copy end, should show no PGresult left unfreed.